Message and string lookups in the codes commands are made with bare numeric resource ids such as 348, 349, 266, 265 and 264. A reader cannot tell which text any call shows without checking the string table, and a wrong number passes review unnoticed. Each lookup should name the string it means, matching how the save, firmware and upgrade code is being converted, while every message stays exactly as it is today.

In this file, MailCodes fills the mail subject and body from LoadString(348) and LoadString(349). It passes 266 to SendMailWithAttachments as the message to show when sending fails. RunDeleteChecked passes 265 or 264 to DeleteCheatsQuestion to build the yes/no prompt for the PC database or the cartridge. The behaviour is fine; the problem is that the numbers say nothing about the text behind them. The same cleanup is going through the save backup and restore, save file, firmware flash and upgrade code. Those use named Str ids such as Str::CantWriteSaveFile, Str::NotASaveFile and Str::CantConnectToYourHardware in place of numbers. I want this file to follow that pattern, not keep local constants or comments beside the numbers, so that one name means the same string everywhere.

I pick names from what each message says: Str::CodesMailSubject, Str::CodesMailBody, Str::CantSendMessage, Str::DeletePcCodesQuestion and Str::DeleteCartCodesQuestion. Each must map to the same id it replaces: 348, 349, 266, 265 and 264. The PC and cartridge prompts in particular must not be swapped. LoadString, DeleteCheatsQuestion and SendMailWithAttachments probably need to take the Str type, and I still need to check how that type converts at those call sites. The longer ShowMessage calls get rewrapped, and nothing else changes. A test should pin each named value to its old number, and should check that the two delete paths still pick their own prompt.